Script runs fail on slow emulated machines. Their waits and time limits are tuned for real hardware, and the emulated desktop does everything several times slower. I want a way to scale those waits and limits through the environment, so the same scripts pass under emulation without editing each one. The pacing between pieces of a send should stay as it is.

Right now RunScript parses the script and then runs every step with the timeoutMs written in it. On an emulated desktop everything runs slower, so expect-style waits time out even though the output would eventually arrive. I'll add an environment variable, VELLORY_TIME_SCALE, that users set by name, and multiply step timeouts by it once, right after a successful parse and before the step loop. That keeps the matching code untouched. Editing each script, or adding one global slack value, would not follow the real slowdown factor, which is why I scale instead.

For kSend and kRaw steps the timeoutMs field appears to hold the pause between pieces of a send, and those pauses should keep their pace, so I leave them alone. I read the variable with strtol. A missing or unparsable value gives 0 or 1 and is ignored. Anything from 2 to 100 is applied, and values above 100 are ignored rather than clamped, which also keeps the multiplication from overflowing uint32_t for ordinary timeouts. Tests should check that an unset or out-of-range value leaves timeouts unchanged, and that a valid value multiplies only non-send steps.